The file logger is not reliable enough when writes or file opens go wrong. A write that fails part-way leaves half a line in the log. A torn last line is only looked for near the end of the file. Logs whose records do not end in a line break are wrongly cut when reopened. When the log file cannot be opened, every record tries again and reports again. Logs should stay clean, and failures should not flood.

Today `writeAll` returns only a bool. When a write fails after some bytes have landed, those bytes stay in the file as a fragment. The next batch then continues on the same line. `cutTornLastLine(int fd)` reads back only a fixed 64 KiB tail, so a longer torn line may not be handled properly. It also treats any file whose last byte is not a line end as torn. That is wrong when the logger itself writes records without line ends. Opening the file is attempted again for every record, even when the folder cannot be made or there is no room.

I'll make `writeAll` return the number of bytes written. A new member, `takeBackPartialWrite(fd, written)`, cuts off the fragment so the file ends on its last whole line. `cutTornLastLine` becomes a member. That lets it check the file's mark that records may end without a line end, and then leave such a file alone. The search for the last line end reads backwards block by block, so a torn line of any length is found. `unterminatedRecordsMarked_` keeps track of whether the open file already has that mark, so it is set once, before the first such record. `reopenAfter_` holds a `pf::Clock` time point, so after a failed open nothing is retried for five seconds. I prefer this delay to retrying on every record: each retry would cost an open attempt and a report, and the records are lost either way. The write and folder failure reports also move to a shared capped reporter. Listing log files should no longer create the folder. Only making a new file, or asking for `logsDirectory()` itself, should.

Edge cases: `write` returning 0 is treated as a failure with EIO, and EINTR is retried. The truncate that takes back a partial write can fail as well. Marking a file that is gone is not reported. Tests should pin down that a partial write is taken back, that a torn line longer than 64 KiB is cut, and that a marked file keeps its last record. They should also check that a failed open is retried only after the delay, probably with a controllable clock, and that listing leaves a missing folder missing.